Callers that only need a file's size and its creation, access and write times still have to go through GetFileAttributesExA. That call also works out the Windows attributes, which means reading the attributes kept beside the file, and that costs extra on every call. The SQLite container-state check does this each time it inspects a database, and GetFileTimesA pays the same price. We want a public entry point that returns size and times only, with any out-parameter allowed to be null. Its values and error codes should match GetFileAttributesExA.

Today QueryEntry calls StatEntry and then fills an EntryInfo in one step: attributes through AttributesOf(path, name, st), size only for regular files (S_ISREG, otherwise 0), creation from the birth time or else the change time, plus access and write. GetFileTimesA is a thin wrapper over GetFileAttributesExA with GetFileExInfoStandard, so it computes attributes and then discards them. AttributesOf is where the attributes stored beside the file get read, and that is the expensive part nobody here needs.

I'll split QueryEntry. A QuerySizeAndTimes helper does the stat and fills size and times. QueryEntry then calls it and adds the attributes. That keeps the size rule and the birth-or-change fallback in one place, so the two public calls can't drift apart. I could instead pass a flag into QueryEntry to skip attributes, but the helper reads more clearly. The new GetFileSizeAndTimesA calls the helper directly. GetFileTimesA becomes a call to it with a null size.

For errors, the new function should behave the way I expect GetFileAttributesExA to. A null path fails with ERROR_INVALID_PARAMETER. An empty path fails with ERROR_PATH_NOT_FOUND. Stat errors go through FailErrno(err, path), and the body runs inside GuardedLastError<BOOL> so exceptions become FALSE. I should confirm that GetFileAttributesExA really uses those same early checks; otherwise GetFileTimesA's behaviour changes slightly. Every out-pointer is checked for null before it is written.

Outside this file, the header needs the declaration with [[nodiscard]] and QV_API. CurrentState in the SQLite code should switch to the new call with a null access pointer and take the size directly instead of using FileSizeOf.

The test should check the new call against GetFileAttributesExA on the same file: the size (recombined from the high and low parts, and the literal size of the test file), creation time, the access and write times that were set earlier, and that a missing path reports ERROR_FILE_NOT_FOUND.